Free functions in the icon and picture helpers start with a capital letter (ProgramIcon, ProgramIconImage, DocumentIconImage, Pictures::RenderSvg and friends). Most Qt-style code spells functions in lower camel case, so these stand out. They should follow that convention, so the codebase reads uniformly and callers have one naming rule to remember.

The icon helpers build a QIcon from pixmaps at 16, 32, 48, 64 and 128 pixels. They render the SVG, using the small moxtrel16.svg below 32 pixels and ProgramIconFile otherwise, through Pictures::RenderSvg. The capitalised names probably date from an older style. I am renaming them to programIcon, programIconImage and documentIconImage, and switching the call to Pictures::renderSvg. Behaviour stays exactly the same. I keep ProgramIconFile and DocumentIconFile as they are, because they are constants, not functions.

The header declarations have to change together with the definitions. So do every caller: the window-icon setup, the installer's icons table that stores the image functions as pointers, and the Pictures namespace functions (picture, setButtonPicture, renderSvg). Other renamed helpers used in the same places, such as layoutFont and contrastRatio, need matching updates. In the test, a member slot named contrastRatio shadows the free function after the rename, so that call has to be qualified as ::contrastRatio. The existing tests should still compile and pass unchanged in what they check.